The sort's work files are not cleanly kept to its own names. A file in the temp directory whose name differs from a work file's only in letter case should be treated as a different file: the sort must neither open it as a work file nor overwrite or delete it. When the split phase fails partway, for example on a write error, the temp directory should hold exactly the work files the split wrote. Files it never reached should be gone. Today stray or clobbered files there can confuse later runs and hide user data.

Right now every work file is addressed as `c.prefix` plus the generated `srt…` name, where `prefix` is the temp directory as the messages show it. That name probably goes through DOS-style path resolution on each use. If that resolution matches case-insensitively, a host file that differs only in case could be picked up in place of the work file, written over, or removed. The names the sort makes are its own, so they need no resolution. I want to resolve the directory once in `prepare` into a separate `host_prefix`, leaving it empty when the temp directory names no host directory. Work files would then be created and removed through the host path directly. Creation should be exclusive, so an existing file is never taken over. With an empty `host_prefix`, creation fails with `ENOENT` instead of guessing. I keep `prefix` for the messages.

The probe for how many files can be open makes the first `reserved` work files ahead of the split. If the split then fails, the files it never began to fill are still lying around. I'll record `reserved` and `started` in `sort_call` so the failure path removes the files at or above `started` and below `reserved`, and leaves those the split wrote. The cleanup paths for files beyond these two counters still need a look. While in `prepare`, I'll route the class-L traces through a helper that checks `log_passes` first, so suppressed traces cost no test of the log stream.

The tests pin both cases. In the first, an uppercased twin of work file `a00` containing "twin" must keep its content and be the only file left after a successful sort. In the second, a child process runs with `RLIMIT_FSIZE` at 1000 and `SIGXFSZ` ignored, against loads of 1,118 bytes. It must return -5, print "sort_file: Output write error1 1000/1118", leave only `a00`, and leave the input unchanged.